Opening files and folders in the viewer no longer finishes inside the call: the files are now examined in the background, and their strip items show up a moment later. The end-to-end window tests still call the open routine and check the strip, the title or the playing video straight away. They now race the background work and can fail at random. The tests should wait until the opened items have actually arrived, for both the main window and a second window, before checking anything. That way they keep testing what a user sees after opening, not how fast the scan runs.

In the FrmUse tests, every scenario that needs media calls View->OpenPaths (or again.OpenPaths on the second window in the settings test) and goes straight to its checks. The key-navigation test, KeysMoveThroughTheStripAndTheTitleSaysWhereItStands, reads imgThumbs->ItemIndex() with a plain EXPECT_EQ right after opening three pictures. The video tests wait for colours or a clock text within their own timeouts. The small-view test asserts right away that ImageEnView1 is visible and where it sits. All of this assumes that OpenPaths has created the items by the time it returns.

That assumption is gone. The window's adding operations now look at files off the UI thread. The header says so, and it offers ScanningMedia(), which is true while any scan is pending. Items, the first selection and the start of playback all come after OpenPaths returns. An immediate ItemIndex or visibility check can therefore see an empty strip. The video tests would also have the scan time eaten out of budgets that are meant for playback. The "0:0[1-3] / 0:04" clock check is one example.

I'll give the fixture a small helper that calls OpenPaths on a given view and then asserts, through the existing WaitFor, that ScanningMedia() turns false within 5000 ms. A second overload uses the fixture's own View, so most call sites stay short. The settings test passes its separate `again` window explicitly. I could copy FrmMedia's approach of waiting for a particular imgThumbs->Count(). Here, though, the item counts differ from test to test and matter less than "the scan is done". Waiting on the scan state alone keeps each call site to one line and carries no count that could drift. Putting a WaitFor at each call site would repeat the same condition six times, and a later edit could easily miss one.

The helper uses ASSERT_TRUE inside a void function, so a timeout only leaves the helper and records a fatal failure. The test then goes on and its next expectations fail as well. That is acceptable, because the failure is clearly attributed to the wait, and ASSERT is not allowed in a function that returns a value anyway. The helper drops OpenPaths' return value, the list of names that could not be opened. That matches the existing call sites, none of which look at it. After the scan ends, the title and the playing video can still lag behind. That is why the existing WaitFor on windowTitle and the colour waits stay as they are: the new wait covers only the scan, not what comes after it.

Nothing else in this file should need to change. PlaybackBarShowsTheTimeAndMutes still checks ClockText before MEDIA_FIXTURES_OR_SKIP, and it opens only after that. The settings test still checks VolumeBar->Value() against 0.25 once the clip is open. It now does so after the scan, which is when the engine has probably been set up. FrmMedia is a separate fixture and gets its own wait on item counts.

The tests should pin down behaviour that a user sees after opening. Opening three pictures selects the first one, and the keys then move through the strip while the title follows. A new video plays on from its start and does not jump back. Stop and End rewind on both engines. The small view sits below the top bar. A reopened window restores the remembered volume. None of these should depend on the scan finishing before OpenPaths returns.